The Python test bindings need to run templated rules that take a compile-time power from 2 to 10, but Python passes that power as a plain runtime integer. Each binding should pick the matching instantiation from that integer and reject any unsupported power with a clear error.

The testing namespace already has helpers such as rows_to_numpy for moving results back to Python. What it lacks is a way to turn a runtime int p into a compile-time template argument. Without one, every binding that wraps a power-templated routine would need its own switch over the powers, copied each time and easy to let drift. So I want one helper in tvx_testing. It takes p and a generic callable f, and it calls f with std::integral_constant<int, P> for the P that equals p. It converts the result through to_object, which I take to be an existing helper, and returns a py::object.

I'll expand a templated lambda over std::make_integer_sequence<int, 9>, offset by 2, so the powers run 2 through 10. The fold over || stops at the first match. That way the supported range lives in one place and I don't have to list each case by hand.

Any p outside 2..10 should raise std::invalid_argument with the message "no rule of power " followed by the number. pybind11 should turn that into a ValueError. Because f is instantiated for every P, it has to compile for all nine powers.

A test should check that p=2 and p=10 both reach the right instantiation. It should also check that p=1 and p=11 raise the error.